Merged output always comes out with CR LF line ends, even when the source files use LF, and text typed in the merged view is saved the same way. Merged and kept text should follow the compared files' own line ends and encoding. It matters because merging LF files should not turn every line into a changed one.

Today the merge path ends every line with "\r\n" no matter how the input files ended their lines. That holds for the kept unsaved merged text in this recovery test, and for the save target, the merge-to-file output and the command-line --merge output. So inputs like the "alpha/BETA/..." fixtures, which are probably written with plain LF, come back as CR LF. The fix is to have the writer use the files' line end, so a typed line break becomes that same line end. I prefer this over keeping one fixed convention, because files would no longer survive a round trip unchanged.

The recovery test should then expect "typed alpha\nBETA\ngamma\ndelta\nepsilon\n". It should still check that the kept file's mode is 0600, which stays as it is. The other merge expectations change the same way. Related work covers encoding. Windows-1252, UTF-8 with a BOM and UTF-16 text should save byte for byte. A character the encoding cannot hold should fall back to UTF-8 and tell the user. I also want tooltips and a status line that say when files differ only in encoding or line ends. Mixed line ends and files with no line end are the edge cases to pin down.